When a file on disk has a name that is not valid UTF-8, the zip writer still marks that entry name as UTF-8. Strict readers then refuse to open the entire archive. Such names should keep their own bytes and carry no UTF-8 mark, so the archive still opens everywhere.

WrittenName takes the name's native text from rtl::NativeText. If that text equals the ANSI-to-UTF-8 conversion, the name fits 1251, so it returns the original bytes and sets no flag. In every other case it sets kUtf8NameFlag and returns the native text. That last case is the problem. When the name on disk holds bytes that are not valid UTF-8, say a lone 0xFF, NativeText probably passes those bytes through, and we flag them as UTF-8 anyway. A strict reader sees an invalid UTF-8 name and rejects the whole archive, not just that one entry.

My fix is to check the native text with rtl::IsUtf8, which needs the strings header, before setting the flag. If the check fails, I return the bytes unflagged. A reader may then show that one name oddly, but it still opens the archive. I will also check that the 1251 path and the valid-UTF-8 path stay the same.

The test should pin a name like "bad\xff.txt" written as its own bytes with flags 0, alongside the existing cases.